The water raytracer works out every pixel's ray direction from scratch on every frame, with a square root and a divide each time. That direction, before it is turned by the view, depends only on the pixel's column offset from the centre and on its row, so the same work is repeated frame after frame. I want that per-frame cost gone, with pixel output that stays exactly the same bit for bit for any view, including wide, off-centre or tall ones. I also want a way to prove in a test that the output has not changed.

Right now `raytraceWater` loops over every pixel. For each one it forms `cx = x - centreX` and `cy = y - 64`, computes `n = 1/sqrt(cx² + cy² + 4096)` and builds the unit ray `{cx·n, cy·n, 64·n}`. It then turns that ray with `back`, intersects it with the plane at height 16 relative to `eye.y`, and shades the pixel. Only the turn and what follows it depend on the frame. The unturned ray is a pure function of `(x - centreX, y)`, so its square root and divide are wasted on every frame after the first.

I'll pull the ray formula into its own function and fill a static table with its results. The table covers column offsets −128 to 127 and rows 0 to 127, and it is built the first time it is needed. A lookup outside that range falls back to computing the ray on the spot. Indexing by offset from the centre, not by screen position, means one table serves every `centreX` and width. Caching turned rays would not help, because `back` changes with the view. Because both the table and the fallback call the same function, the floats are identical, and the output can be compared exactly rather than within a tolerance. The table holds 128×256 vectors, which is a fair amount of static memory. Filling it lazily, without locking, is probably fine as long as rendering stays on one thread, but I should check that.

To keep the original computation around for checking without copying the shading loop, I'll make the loop body a template that takes a ray-producing callable. `raytraceWater` passes a lambda over the table lookup. The lambda returns by value, so the reference into its local spare never outlives it. A second entry point passes the direct formula, and I'll declare it in the header next to `raytraceWater`, with a note that it is kept for checking. Sharing one body means the two paths can differ only in where the ray comes from.

The test needs to step the water first so the field is rippled and not flat. It should then render several turned views with both entry points into two buffers filled with the same non-trivial pattern, and require the whole buffers to be equal, including skipped sky pixels. The views have to reach across the table's edges: a negative `centreX`, a `centreX` of 250 on a 256-wide view (offsets down to −250), a zero centre, and a height of 160 so rows pass 128. That pins down both the fallback and the bounds of the lookup.